Several parts of the code that write XML output each keep their own private copy of the same five-entity escaper: the config's ToXML, the node-roles ToXML and the stat XML report. The copies can drift apart, so escaping should live in one shared place and be used everywhere.

Config::ToXML runs ProblemReportServerURL through a file-local EscapeXML in an anonymous namespace. NodeRoles::ToXML keeps its own identical copy, and the stat report has one named escape. All three map & < > " ' to &amp; &lt; &gt; &#34; &#39; and pass every other byte through. That gives three places to keep in sync. If one ever changes, the same kind of value would be escaped differently in different documents. The base quoting header already holds Quote, QuoteList and FormatList, so the escaper fits naturally there as base::EscapeXML, next to its siblings.

I'll move the body over unchanged so the output stays byte-for-byte the same. Then I'll delete the local copies and point every caller at the base version, adding the quote.h include where a file lacks it. This file probably already pulls in that header, but I should check. A test should pin that all five entities are replaced and that non-ASCII bytes, tabs and the empty string come back untouched.